In the service watch, the itimerspec built when arming the timer is called plainly `spec`, the same generic name other code uses for unrelated things such as image sizes. Give it a name saying what it holds, with timer behaviour unchanged.

Today watch_arm turns host_ms into an absolute deadline. It fills a zeroed itimerspec's it_value with whole seconds and the leftover milliseconds as nanoseconds. If both fields come out zero it nudges tv_nsec to 1, because zero would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The local is named `spec`, which says nothing about its role, and elsewhere a `spec` is an ImageSpec. The bitmap generator's add and all_black are getting the same treatment, with their parameter renamed to `want`.

I rename the local to `due`, because it is the moment the timer is due. Nothing else changes: the arithmetic, the zero guard and its comment, the flags, and the boolean return all stay as they are. The variable is local, so no callers are affected. No new test is needed, but existing tests of arming, especially the all-zero deadline case, should still pass unchanged.